When the windows save their remembered choices, the config file is wiped, and any `database` connection entry that the user or the office put there is lost. That entry should survive every save, because the command line reads the same file to find the history.

Right now QtChoicesStore::Save opens the INI file with QSettings, calls settings.clear(), and then writes the format version, the engineer, the recent studies and so on. The clear is there so that stale choices never linger. But the same file also holds the history's `database` connection string. That string is not a remembered choice, and clear() wipes it along with everything else. One fix would be to drop clear() and overwrite keys one by one, but then old choice keys, such as outdated recent-study entries, would stick around. I'd rather keep the clear, read the `database` value before it, and write it back only when it was valid, so a file without one doesn't gain an empty key.

A test should write a file containing only a `database` entry, check that Load still reports no choices, save some choices, and confirm that both the engineer and the exact `database` text read back. It should also check that values Qt writes with spaces, quotes, commas or Greek text come out unchanged for the command line's reader.